When drawing a path in the editor panel, the start, end, centre and radius read-outs only display numbers. The only way to place a point is with the mouse, so a path cannot be put at an exact position in feet. While a drawing tool is active, I want to type feet into those fields and press Enter to place the point or radius exactly. Input that is not a number should be refused with a clear message and nothing placed. Outside drawing, the fields should stay display-only.

Today `AddReadout` builds every read-out as a sunken `QLabel`, and `Sync` only copies `panel_.Readout(id)` into each label. There is nowhere to type a value. I am turning the seven point fields (start, end and centre X and Y, plus the radius) into `QLineEdit`s. Each field is paired with the X of its point, or with the radius alone. `Sync` makes them read-only unless the tool is something other than Select. It also leaves text the user is editing untouched, by checking `isModified` before it overwrites. An event filter catches Enter and calls `PlaceTyped`. That passes both halves of the pair to `panel_.TypePoint`, so pressing Enter in either the X or the Y field places the same point. Separate spin boxes per coordinate seemed heavier than reusing the existing read-out slots.

The edge cases are a fractional entry, a non-numeric entry and a field the user is still typing in. For "1234.4" I expect the open stroke point to land on 1234. For "x9" I expect the message `"x9" is not a number of feet.` and no new path. The path count must stay where it was. The dialog test's `Readout` helper also needs to read a line edit's text where one exists now. The dialog loads the grid step from settings, which probably affects how typed feet snap, and I should check that.

The canvas test should first confirm the fields are read-only before drawing. It then starts a new path, dismissing any modal prompt with a timer, and types the start and presses Enter. It checks the open stroke, then the refusal with its exact message and an unchanged count. Finally it completes the path and checks the new table row's stored start and end coordinates.